The clamp computation gives its six sketch captions as an ordered array, and nothing says where each one sits in the sketch. Whoever draws the sketch has to know that order and each caption's place on its own. The outcome should also carry each caption's position within the sketch's frame, so the sketch is laid out from the computation's result.

Today ClampsOutcome holds labels as a std::array of kClampLabels strings. computeClamps fills it with one positional brace list: ф plus the diameter, H, M plus the thread, D + M, b and the developed length. The index is the only link between a value and its dimension, and the outcome has no coordinates at all. The retaining rings outcome is getting the same treatment, with a shared helper in common/sketch_labels.h. So I include that header here and add a LabelPlaces<kClampLabels> places member, holding twips inside the sketch's frame. I use the shared helper rather than a separate clamp-only coordinate array, so both computations stay consistent.

In clamps.cpp I add an enum naming each dimension and pair each name with its index and place. A static_assert ties the span of that table to kClampLabels. The labels are then written by name, not by position. The header comment should say that the computation writes and places the labels. A test should pin each caption's text to its dimension and each place to its coordinates, for example the developed length at index 5, placed at 2670, 120.